When a conversion asks for a file size, the check that runs after encoding says nothing about whether the file actually landed near that size. It already reports on resolution, codecs, duration and a video bitrate far over what was asked, but size is the whole point of such a request. I want the check's remarks to give the size reached next to the size asked. They should also flag a file that is clearly over the size. A file well under it should be flagged too, with the likely reason: the encoder reached its best quality with fewer bits.

Right now the output check probes the finished file with ffprobe, asking for stream fields plus only the format's duration. It parses that into a ProbedOutput and builds remarks from the target, such as the bitrate-over note and the 4:3 narrowing note. It never learns the file's byte count, and the target carries no size. So the first step is to add "size" to the format entries in the probe and read it from the format object into a new bytes field. The target also needs the requested megabytes, copied from the request where TargetFor builds it.

Next I compare the two in the shared code with FileSizeOff, next to VideoBitrateOver, and keep this file to wording only. Two passes can overshoot a little, so anything up to 5% over stays quiet. Undershoot is a different case: the encoder simply stopped needing bits. So it gets a looser 10% margin and a remark that explains itself rather than calling it a fault. I use 10^6 bytes per MB, the same unit the request uses. The comparison needs a positive asked size and a known probed size; otherwise it says nothing.

I always print the plain "file X MB (asked Y MB)" remark when both sizes are known, formatting X with two decimals and Y with NumberText. That way the user sees the numbers even when the file is within tolerance.

The existing test that builds a ProbedOutput with positional fields needs one more nullopt. The real-encoder tests should pin down three cases: a file near the size, a file under it with the explaining remark, and no over remark inside 5%.